The calibration error and status messages are marked for translation through a project-specific wrapper macro rather than Qt's own marker. Qt's translation extraction probably does not expand such wrappers, so these strings appear to be missing from the translation files, and translators never get to see them. The result is that messages such as "浓度为空" or the fit-problem explanations would stay in Chinese whatever language is selected. Every calibration message should be visible to the standard Qt extraction tooling under the "calibration" context, while the code still builds when Qt headers are not included.

Right now every user-facing message in the calibration code goes through `LUMETRA_MESSAGE(text)`. The shared header defines it as `QT_TRANSLATE_NOOP("calibration", text)`, and it supplies a fallback `QT_TRANSLATE_NOOP` that simply yields the text when Qt has not already defined it. At run time this works: `Message` stores the untranslated source text, and the context is always "calibration". The weak point is extraction. As far as I know, lupdate scans the source for the marker names it recognises and does not run the preprocessor. If that holds, it never sees a call hidden behind our own macro name. Any string wrapped in `LUMETRA_MESSAGE` would then be left out of the .ts files, and translators could not translate it.

The fix I want is to spell `QT_TRANSLATE_NOOP("calibration", ...)` out at every call site and delete the wrapper. I could instead teach the tooling about the alias. I prefer not to: that depends on tool configuration staying in sync with a header, and anyone running lupdate by hand would still lose the strings. Writing Qt's own marker directly is more verbose, but it is the one form the tooling is built to handle, and it leaves nothing to configure. The fallback definition stays, so translation units that don't include Qt still compile, and the macro still expands to just the literal. I'll rename its parameters to `scope` and `x` and put a sample call in the comment, so readers see the intended form. Renaming the parameters has no effect on expansion.

In this file, the work is mechanical but large. `textsOf` has three messages per field: empty, not a number, and out of range. It covers ten fields: concentration, absorbance, reading, dilution, added, nominal, certified, U, volume and factor. There are also the reading-count and dilution messages in `sampleValues`, the checks in `windowProblem`, and `standardPlace`/`samplePlace`. The literal text must stay byte-for-byte the same, placeholders included, because those source strings are the lookup keys for existing translations and for `render`'s %1/%2 substitution. `FieldTexts` holds plain strings, so the macro still has to expand to a bare literal. That is true for both Qt's definition and the fallback.

The wrapper is used in more places than this one. I still need to convert `located` with its "%1：%2" pattern, the reporting and QC messages in the batch-judging code, and `modelName`, `weightingName` and `fitProblemMessage` in the fit code. Once the macro is deleted from the header, any call I miss becomes a compile error. That is useful, because the build itself checks that I got every one. I should still grep the whole project, including tests, for leftover uses.

A few edge cases need care. Some messages in `fitProblemMessage` put the literal on its own line after the macro's opening parenthesis, and one is a concatenated literal split across lines. Extraction should cope with that, but I'll check the generated entries to make sure. The context string has to be exactly "calibration" everywhere. A typo would leave that message unfindable at run time even after it is extracted. Strings like "1/x" that are deliberately not marked stay as they are.

To test this, I want the calibration module to build and run its existing behaviour both with and without Qt headers, producing identical rendered messages. After running lupdate on the sources, the resulting .ts file should list the calibration messages under the "calibration" context, for example "浓度为空" and "第%1个标准点". A grep-style check that `LUMETRA_MESSAGE` appears nowhere would also stop the alias from creeping back in.